Every time the manager starts, it forgets how I left it. The main window opens sized to the whole primary screen and centred, however I had sized or placed it, and whether or not it was maximised. The contacts list's columns come back at their default widths and order. Each Open, Import or Export dialog starts in some default folder instead of the one I last used for that kind of file. I want the window's place and size, its maximised state, the column layout and the last folder for each kind of file dialog all restored on the next start.

Right now CMainFrame::Create resizes the frame to the primary screen's size. After InitialUpdate and show, the app centres it on its screen's available area. Nothing about the window's geometry, the contacts view's columns or the file dialogs' folders outlives the session. FileChooser() returns either the test's chooser or the platform's CQtFileChooser, and neither remembers where it was last pointed. CMainFrame already keeps a settings path and a port-map path derived from the program directory. So a window-state file beside the settings file, found through a path in the same way, fits the existing pattern. I'd rather do that than mix window looks into the user's real settings. A failure to write window state is not worth a message box the way a settings failure is, so I only report it on stderr.

In the header I need a CWindowState member with its path, plus a CRememberingChooser that wraps whichever chooser is current and keeps the last folder per kind in that state. The wrapper takes a callback that picks the current chooser at call time, because tests can swap their own chooser in after construction. Because of that, SetFileChooser can stay as it is and FileChooser() just returns the wrapper. The state loads in Create, before the views are built. InitialUpdate restores the contacts view's columns after the view's own initial update, and only when some were saved. A new public RestoreWindowPlace applies the saved geometry and maximised flag before the first show. It returns false when nothing valid is stored, so the app keeps centring a first-run window and skips centring a restored one.

SaveWindowState, a private helper, belongs in the close path. I still need to check where it gets called, probably next to WriteCurrentSettings. I'll read normalGeometry() rather than geometry() so a maximised window still remembers its unmaximised size. If the window was never shown, for example after a failed start-up, I leave the stored geometry and columns alone. That way a bad run doesn't wipe them. The folders the chooser tracked are still saved in that case.

Tests should pin down several things. A saved geometry and maximised flag come back on the next start. With no file present, RestoreWindowPlace returns false and the window is centred. Column state restores only when something is stored. Each dialog kind reopens in its own last folder even when a test chooser is injected. And a hidden window's close leaves the kept geometry untouched.